Global hot keys on the GTK backend work only through an X grab on the root window. Under a Wayland compositor, or any desktop that keeps X clients from grabbing keys, a hot key the application registers never fires, and the user gets no feedback about it. The same keys should also be registered with the desktop's global shortcuts portal on the session bus, so they work wherever that portal exists. A single physical press must still reach the application as exactly one hot-key press.

Today `Grab` records each hot key in `hotKeys` as a keycode and X modifier mask. `RootFilter` matches root-window key events against those entries and calls `PostHotKeyPress` directly. Nothing else can report a hot key, so on a desktop that does not deliver X grabs the feature is dead. I want to keep the grab, because it still works on plain X and on XWayland-friendly setups. Alongside it, I want to bind the same key through the global shortcuts portal, held as a `GlobalShortcuts` object that `Grab` creates lazily and `Ungrab` tells to unbind.

Running both paths means a desktop can report one press twice, once by the grab and once by the portal's Activated. To handle that, both paths go through a new `HotKeyPressed(modifiers, vk, byPortal)` that keeps `lastHotKey`, the time of the last press and which path reported it. A report from the other path within 250 ms counts as a duplicate and is dropped. A report from the same path always gets through, so a held key's repeats are not swallowed. Storing the path is what tells a repeat apart from a duplicate.

The portal code needs the session bus address the same way the notifications code looks it up, without GLib autolaunching a daemon. So `SessionBusAddress` moves out of the anonymous namespace in gtk_notify.cpp and is declared here. Tests should use the fake portal on the private bus. They should check that a grab binds a shortcut with a trigger, that ungrab closes or unbinds it, that pressing the shortcut posts one hot-key message, and that a grab press right after the portal press posts no second one.